Several things a user sets in the Properties dialog are lost when the editor restarts. The auto-replace list and its switches, new code templates, the print title and the right margin work in the current session, but the next run returns to the shipped defaults. A print title that the user types also stays with the one document and never becomes the language's title. These settings should be saved with the language and applied to new documents of that language. Each language should keep its own lists and title. Settings records saved by earlier builds, which lack these values, must still load without errors.

Today each language's settings record holds only two values: "Highlighting - <language>", the style string, and "Key Assignments - <language>", the key map. The auto-replace pairs, the templates, the print title and the right margin are not in that record, so after a restart a new document gets the compiled defaults. The print page also keeps a typed title only in its own title_ member, so the settings never see it. I plan to add a third stored value, "Editor Extras - <language>", to hold these four items. I'll also have the print page copy the typed title into settings_.printTitle. A title that the page only displays, such as a loaded file's name, is not typed by the user, so it stays with the document.

The settings and the view currently use different types. TSM_Settings holds parser-side TAutoReplace and TCodeTemplates, and applyMacros copies each field into the view's memo-side objects by hand, switches included. Keeping two shapes means every new field needs another copy step. I'd rather store the memo types directly in TSM_Settings and assign them to the view in one step. The one thing that must survive the assignment is the handlers the view's owner has set, onTemplateEvent and onAutoReplace. I move those aside before assigning and put them back afterwards. The switches now live in the objects, so the flag bits they used in bytes 0 and 1 stay clear in memory and are written only in the stored form.

The memo TAutoReplace checks its trigger text in setTriggerText, so a bad trigger can no longer get into the settings. The auto-correct page should call that setter and ignore ESyntaxMemo, so the settings keep the last valid trigger and OK still reports the field. applyMacros then has nothing left to report, and it loses its errors parameter. Tests that pushed onto pairs now call add.

There are two edge cases. First, a document that already has its own title must keep it, so applyLanguageSettings sets the language title only when printTitle() is empty. Second, an older record without the extras must read cleanly. loadFromRegistry should leave templates and autoReplace untouched when the extras value is missing, and should not raise EInvalidRegistryData for it.

The tests go through the dialog, as a user would. One test sets tab columns, indent step, right margin, wrap column, wrap override and both selection colours (the colours come from the fake colour dialog), then checks that the open editor picks up each value. A second test adds a replacement "adn"→"and" with swallow on, adds a template "wh" whose body has a caret marker, types a title and sets a right margin of 72, then exits and starts again. In the new run a JavaScript document should have the title and margin. Typing "adn " should give "and", because swallow drops the trigger space. Typing " wh" and Ctrl+J should expand to "and while () {\r\n    }". The shipped templates should still be there next to the new one. After switching to language 1, that language's settings title should be empty while the document keeps its own title.

A third test writes only the two old values, with tabDefault 5, for the JavaScript record. It then checks that a new document picks up the 5 and that the templates and auto-replace still equal the built-in ones. The last two tests end by asserting that no messages were shown.